When the screenshot tab shows a folder that no longer exists and the user clicks "Change", the refusal message only says to choose a folder. That seems to contradict the folder the tab visibly shows. The message should name that folder and say it does not exist, so the user understands why the change was refused.

In ChangeButtonD1_Action I collect what is missing into a list, for example "a format". If anything is missing I show a MsgBox that says the settings were not changed and asks the user to choose the missing items. When the tab still displays a path but the folder behind it is gone, `location` comes out empty. I infer this from the test, which starts with a nonexistent Desktop-gone folder and expects the folder in the "Choose" clause. So the message asks for a folder while one is plainly on screen. I want to keep the existing sentence structure and insert one clause between "not changed." and "Choose". I take ShownLocation(), trimmed, and add the clause only when `location` is empty and the shown text is not. That way a truly blank field keeps the old wording, and a missing format alone gets no folder clause.

The includes for FolderOrDesktop and ShowMyFolder move from preferences/ to capture/, so I update those paths. A test should start with a nonexistent folder and a valid format, then push Change. It should assert that no shell command runs and that exactly one message appears, with the full text naming the folder.